Turning "工具箱模式" on or off in the toolbox or the workstation silently loses the choice when Config.ini cannot be written. The next start then comes up in the other mode with no warning. The user should be told which file failed, why, and which mode stays, and the check box should not pretend otherwise.

Today the toolbox's check box handler sets `state_.settings.toolMode` first and then calls `writeConfig`, ignoring its result. Its own comment says a failed write is not reported. The workstation's `ToggleToolMode` flips the setting and sets the box to the opposite check state, never writing at all, and it is bound to a press rather than a click. I want one shared routine, declared beside the other dialog helpers, that both windows call. That way the write, the state update and the error message live in one place and cannot drift apart. It takes `AppState`, `DialogService`, an owner widget and the mode string, so the header needs `<string>` and a forward declaration of `QWidget`.

The order matters. The routine writes first and touches `settings.toolMode` only on success. On failure it shows an error box with `configPath()`, the error text and the mode that stays, then returns false. The caller resets the box from `isToolboxMode` of the kept mode. The workstation should probably switch to a click binding and use the same call. A test should make the config unwritable, click the box, and check three things: the message names the path and reason, the state is unchanged, and the box reverts. It should also check that a writable config gives true and stores the mode.